On Linux, short replies from devices behind common USB-serial bridges can sit in the driver for up to 16 ms before a read sees them, because of the bridge's latency timer. That slows every request-reply exchange. Opening a port should ask the driver to pass data on at once. Ports without such a setting, like pseudo-terminals, must open exactly as they do today.

PortOpen today opens the device, puts termios into raw mode with VMIN and VTIME at zero, and wraps the fd in a PosixPort. Nothing ever touches the driver's own settings, so a USB-serial bridge keeps its default latency timer and holds short replies back. On Linux the lever for this is the serial_struct flag ASYNC_LOW_LATENCY, which the common bridge drivers turn into a 1 ms timer. I will read the struct with TIOCGSERIAL, set the flag, and write it back with TIOCSSERIAL. I won't zero the struct and write it, because that would wipe baud_base, custom_divisor and the other flags the driver keeps. If the flag is already set I return early and make no write. If the read fails, as it does on a pty or on another driver, I return false and send nothing. PortOpen ignores that result, and the port opens just as before. I won't undo the setting at close, since it belongs to the port and does no harm.

I can't test this against real hardware, so the request function takes the ioctl as a function pointer, PortDriverControl, and PortOpen passes a thin wrapper around ioctl. The header declares it, Linux-only, and the source file gets the needed includes. A test with a fake driver should check three things. The calls go TIOCGSERIAL then TIOCSSERIAL. Only ASYNC_LOW_LATENCY is added, and flags, baud_base and custom_divisor survive. An unreadable driver gets a single TIOCGSERIAL and a false result. The existing pty open test should still pass unchanged.